Several test files do not match the project's clang-format style. A formatter check would rewrite them, and every later edit near them picks up unrelated layout churn in review. The INI file tests are among them: their case tables and struct headers sit where the formatter would move them. I want these tests to come out unchanged when run through clang-format, so a format check can be enforced. Tables whose hand layout carries meaning should stay readable. Test behaviour must not change at all.

The INI tests are table-driven. ReadsValueOrDefault declares an anonymous struct inline on the same line as `cases[] = {`, with a trailing comment explaining that a null content means no file, and then lists fourteen cases indented by six spaces. clang-format does not keep that. It breaks the struct body onto its own lines, puts the comment after the opening brace, and aligns every case under the first. ReadOnlyFolderFileOrFifo has the opposite problem. Its struct is already multi-line, but the case list starts on the line after `} cases[] = {`, and the formatter wants to pull the first case up to `cases[] = {{` and align the rest beneath it. Neither of these is a bug. The source simply is not what the formatter would produce, so any format check fails on this file.

For these two tables I accept the formatter's layout. The cases are uniform four-field rows, and they stay perfectly legible when aligned after the opening brace. Keeping them formatter-clean means nobody has to think about them again. The data itself, meaning each string, key, expected value and permission, must stay byte-for-byte identical. That matters most for the escapes: the backslashed Windows paths, the `\r\n` case, and the tab in the blanks case. The only thing that should move is whitespace outside literals.

WritesExactText is different. Its one-line struct with the comment that a null `before` means no file reads best as it is, and the formatter would spread it over several lines. Here I fence just the declaration line with `// clang-format off` and `// clang-format on`, placing the `on` marker right after it. The case rows below are then formatted normally. An alternative is to disable formatting for the whole table. I prefer the narrowest fence, because anything outside it stays under the check and the exemption is obvious to a reader.

The same pass has to go over the other test files, or the check still fails. There are long `EXPECT_EQ` and `SCOPED_TRACE` lines that exceed the column limit and need wrapping. The soak test has a call that now fits on one line and gets joined. In the CLI and temporary-output tests, some case initialisers get broken one field per line. Where rows carry deliberately grouped fields, such as the resource-limit rows, the range and odd-filename batch rows, the FIFO-symlink lambda and the access-denied rows, I wrap them in off/on markers rather than let them explode. I keep each fenced span as short as the layout allows.

There are a few edge cases. A trailing comment inside a braced initialiser can change how clang-format places the following brace, so I check that the null-content comments still sit next to the cases they explain. Off/on markers must pair up inside a single table, or formatting stays disabled for the rest of the file. I also have to avoid touching anything inside string literals, such as the `\x1b[2J` names and non-UTF-8 bytes in the CLI tests.

Since nothing behavioural changes, no new test is needed. What pins this down is running clang-format over the changed files and getting no further edits, together with the existing suites passing with the same case names in their SCOPED_TRACE output. That shows no row was dropped, merged or reordered in the reshuffle.